When the server socket cannot start listening, its Open only returns false, so the caller cannot tell the user why. A port held by another listener looks the same as a Winsock start-up failure or a window that could not be made. The server should report the failed step's error code together with the system's text, the way the client socket already does. A second problem is that exceptions thrown by socket or timer event handlers are swallowed without a trace, so the user never learns that some work was lost. Those errors should be shown like any other error in the program.

Today the client socket carries its own resource helpers as nested types. TWinsockUse pairs WSAStartup with WSACleanup. TSocketHandle detaches a socket from its window with WSAAsyncSelect and then closes it. TWindowCloser is the deleter of a unique_ptr over the hidden window. The file also defines SocketErrorText, which trims FormatMessageW output and falls back to "Winsock error" plus the code. The server socket does all of this by hand: a bool FWsaStarted, a raw HWND, a raw listening SOCKET with closesocket on the failure branch after bind, listen or WSAAsyncSelect, and a bool result from Open. That bool is why the server cannot say what went wrong. The error text and the ownership helpers exist, but only inside the client.

I want to move those pieces into the shared Winsock and hidden-window headers so both sockets use the same types. The client's FWindow becomes the shared hidden-window handle, so its calls change from get/reset to Get/Reset. TSocketHandle and TWinsockUse drop their nesting. ErrorOf stays as a thin local wrapper over the shared SocketError builder, which keeps the call sites untouched. The thread handle in StartLookup goes into a kernel-handle wrapper instead of an explicit CloseHandle. I need to check which header brings that wrapper in, because the client file does not include it directly. On success the handle still closes right away when the scope ends, and on the failure path the wrapper holds null. I should make sure its destructor tolerates that.

The other way to fix the server would be to keep its raw fields and copy the client's error code into it. I prefer the shared types. The server's Open then becomes a sequence of early returns, where the listening socket sits in a local handle and is only moved into FListen once bind, listen and WSAAsyncSelect all succeed. Every failure path closes the socket without a separate closesocket. Client connections stay plain SOCKETs in the lists, because they serve as the clients' identities in the events. Their close routine should call the same close trait the handle uses, so detach-then-close behaves identically everywhere. Member order matters too: FWinsock comes before the window and the sockets in both classes, so Winsock outlives them on destruction.

The new server Open returns nothing while it is already listening. Otherwise it reports the Winsock start-up error, then the window error, then the failing step's WSAGetLastError. If the window failed without a GetLastError value, I fall back to ERROR_INVALID_WINDOW_HANDLE so the code is never zero. The returned value's sense is inverted against the old bool: it tests true on failure. Every caller of the server's Open therefore has to be reviewed and rewritten, or success and failure swap.

For the handlers, the catch-all blocks in the client WndProc and the timer WndProc keep stopping unwinding through the message loop, but they now pass std::current_exception to the program's ShowException with no owner window. One thing to keep in mind is that a message box runs a modal loop. Further socket or timer messages can be dispatched while it is open, so handlers may re-enter. The socket state stays consistent, so this is probably acceptable, but it should be watched.

Tests should pin down several things. The server's Open on a port another listener holds should return WSAEADDRINUSE with a non-empty reason. A second Open while active should return no error. A failed client Open should leave the state Idle with no window or socket. A throwing OnTimer or socket handler should produce a shown error, and the object should keep working afterwards.